The instrument's product number and EEPROM variable table are kept in more than one place today. The connection tracks its own product number apart from the instrument model, and callers must pass the variable table to the sign and counter reads. They should all come from the one instrument model, so the menu base and device memory stop working from stale or missing copies.

Today the connection keeps the product number through SetProductNumber. ForgetInstrument clears it beside the model reset, and ReadValidatedId sets or clears it. Device memory's ReadSign, ReadCounters and ResetCounters take a nullable pointer to a variable table that callers must supply. I want the model to be the single source. The validated-id path writes model_.productNumber directly. ReadProductNumber returns the model's number when it has one, and otherwise reads "~99V" and keeps the result. ReadProductNumberFresh, a private helper, does the raw "~99V" read. QueryValidated checks a value query against that number. Device memory already holds a reference to the model, so the sign and counter calls can drop their parameter and use model_.eeVariables. The counter table is read once per basic-data step through EnsureCounterTable.

The menu base learns the EEPROM variable table and the counter steps, so it needs write access to the model. Rather than add setters, I lend the model through LentModel(). Its comment states the rule: the user-interface thread only, with the measurement thread paused. The old LinkTexts include goes away because text ids now come from core/TextIds.h. Tests should pin two things: a reconnect clears the product number through the model reset, and the number is read only once while kept. Sign and counters on a first-generation instrument without a table should still give "" and false.